The package entry window cannot look up a patient's registered package or reload the package lines that were already saved for them, and it offers no way to record a single package charge to the prepaid billing tables. Those operations should be available on the window.

The window class today declares `ShowCellEditor` and `LoadGridActual` and then the package code and name fields. It has nothing for reading back a saved package or writing one charge line. None of the window's commands need these operations, so I am declaring them as plain public members and not wiring them into any click handler. `Fill_Packages` takes the ID number by const reference. `Load_SavedActualPackage` takes a non-const `QString&` because it writes the current patient ID back into the caller's string. `Valid_PreviewsRow` is an inline const member that returns false. `SavePackage_ToBillingandMaster` passes its twelve arguments straight through, so their order must match the stored procedure's parameter order. That procedure also needs a registry entry that inserts into `tbPreBillingCharges`.

There are two edge cases. If the package lookup returns no row, both text fields stay as they are. If no saved transaction exists, loading falls back to `Load_ActualPackage`. The test should save PKG02 for 000461B and reopen the window. It should then check the code and name, that the caller's string is overwritten, the four grid rows with CBC, the 1550.00 total, that Amount × Qty stores 901, and that `Valid_PreviewsRow` returns false.